Two things go wrong with the transfer object's requests. A redirect whose own body is larger than the read-ahead bound is never followed. The request sits until the silence limit and then fails as timed out. Text read in chunks also comes out damaged. A byte order mark is ignored when the charset is chosen and is handed back as part of the text. UTF-16 answers can split a character, or a surrogate pair, across two chunks. Redirects should be followed however large their bodies are, and text should read the way a browser reads it.

Today Execute builds the request and lets Qt follow redirects under the no-less-safe policy with a maximum count. It bounds the reply's read-ahead and listens to `redirected` so it can fail with `Failure::badScheme()` when the target is not a web address. Both `metaDataChanged` and `finished` skip a reply's headers when `isFollowedRedirect` says they belong to a hop Qt is about to follow. The trouble is the read-ahead bound. Qt only moves on to the next hop once it has taken in the redirect's body, and the bound stops it reading. A redirect with a big body therefore stalls until the silence limit ends it.

The fix belongs in the shared request helper rather than in this class. That helper now follows redirects itself under a manual policy, and it applies the bound to each hop separately. The browser has the same need, so both get the same mechanism. Here Execute hands `get` the read-ahead and a pair of callbacks. `started` wires up each hop's reply through a new `follow`, which takes over the signal connections that used to live inline in Execute. `refused` releases the request and fails it. When the refusal is for no host, it fails with `badScheme` as before. Otherwise it fails with `Failure::network` and the refusal's description, which keeps Qt's old wording. `startLimits` has to run before `get` now, because the first hop may start inside that call.

Once the helper has a hop's headers, redirect headers should no longer reach this class's handlers, so the `isFollowedRedirect` checks go. I expect the helper either withholds a redirect hop or replaces `d->reply` before stale headers land, and the `d->reply != r` guard covers the rest. That still needs a look. Turning off HTTP/2 also moves into `WebRequests::request`, since the bound only holds on HTTP/1.1. `isIdentityCoding` moves into the helper because the browser now uses it too.

For text, charset detection moves from `codec::pageCharset` to `codec::documentCharset`, which looks at a byte order mark first and reports the mark's length. I strip that many bytes before decoding. The first read may end partway through a mark: one or two bytes of the UTF-8 mark, or a lone 0xFE or 0xFF. In that case I go round for more before deciding, but only when the read came back full and the generation is unchanged. A short read means the answer has ended, and a changed generation means the request is gone, so neither should wait.

Splitting at chunk ends also needs a UTF-16 case alongside `cutCharacterTail`. An odd trailing byte always waits. Apart from that, I look at the last whole code unit, taking the high byte from its second byte in little-endian and its first in big-endian. If that byte lies in 0xD8 to 0xDB, the unit is a high surrogate still waiting for its low one, so two more bytes wait. When no whole unit is left, only the odd byte counts. Other charsets go straight to the old function.

Tests should pin down the following. A redirect whose body is larger than the read-ahead is followed to the final page. A redirect to an address with no host gives the bad-scheme failure. An endless redirect chain fails with "Too many redirects". A UTF-8 mark is stripped and chooses the charset even when chunks arrive one byte at a time. UTF-16LE and UTF-16BE text with a surrogate pair and an odd byte count decodes whole across chunk boundaries.